The full-turn constant, two pi in radians, is defined again in many source files: geometry helpers, arc, circle, ellipse, offset, extend, hatch and others. Each file has its own anonymous-namespace copy. Keep a single definition that all these files share, so the value cannot drift between files and new code does not add another copy. Behaviour must stay exactly the same.

Right now this geometry-helpers file defines its own file-local kTwoPi as 2.0 * std::numbers::pi inside an anonymous namespace. The arc, circle, ellipse, offset, extend and hatch sources, plus a few AcGe line and curve files, each carry the same line. GeNumerics already holds shared numeric helpers such as the Gauss-Legendre rule, so that is where the constant belongs. I'll add it there as an inline constexpr double with the same expression, and include <numbers> in that header. Defining it inline keeps one entity across translation units. In each file I replace the local definition with a using-declaration of GeNumerics::kTwoPi inside the existing anonymous namespace. That way every unqualified use of kTwoPi in the file keeps compiling with no edits, which is why I prefer it to qualifying every call site.

I'll also sort the include block here alphabetically while I'm adding GeNumerics.h, since it is already out of order. Some files still include <numbers>. Whether anything else in them uses it needs a look before I drop the include, so for now I leave those includes alone. The value is identical, so behaviour cannot change. Existing arc, ellipse and angle-normalisation tests should pass unchanged, and a clean build is the main check that nothing clashes or is defined twice.